When a modal dialog is open but the window manager has not yet made it the active window, a message box asked from it gets the window the dialog blocks as its parent, not the dialog. The box then ends up below the dialog, where it is hard to see and answer. A box asked while a modal dialog is up should always belong to that dialog and appear above it.

Today parentWindow() returns QApplication::activeWindow() first. It only falls back to QApplication::activeModalWidget() when no window is active at all. That fallback handles a dialog that is not yet active while nothing else is. It misses the case where another window, one the modal dialog blocks, is still active. In that case the box is parented to the blocked window and sits under the dialog. The fix checks for a modal widget first. If the active window is the modal itself or one of its descendants, found by walking parentWidget() upward, that window stays the parent, so a box over a window the dialog owns still stacks correctly. Otherwise the modal is the parent. Only when there is no modal does the active window, then ownerWindow(), apply as before.

The test opens a QDialog on m_window with exec(). From inside it, the test reactivates m_window and waits until it is the active window, then asks Prompt::message. It records the box's parentWidget(), clicks Ok on the box, and afterwards checks that the parent is the dialog.